Each decoding thread currently keeps a whole camera's worth of images in memory at once: the references, the grid patterns and all fourteen code images. On top of that, each thread holds a separate buffer for camera 1's preview. That makes every context large, around 8 MB, and in a virtual machine the first-use page faults cost more than decoding an angle. I want each thread to hold only a handful of pictures at a time. The decoded codes and pairs must stay exactly the same, and a missing image must still give an error that names its file.

Right now dekoduj_uhel takes the context's SnimkyKamery. For each of the two cameras it calls nacti_snimky_kamery into it and then kontext.identifikuj. It also takes a separate cv::Mat nahled, which the worker lambda in dekoduj_uhly allocates per thread, for the preview that dense scanning reads. Because SnimkyKamery carries all the code images, the context block has to back 4 + bitu_kodu pictures plus two tables. The code images are only ever consumed one bit at a time, so they never need to be held together.

The context will get a method that loads one camera and identifies it in a single pass. It reads the four base pictures, builds the grid map, and then reads each code image in turn into one reused buffer, adding its bit as it goes. dekoduj_uhel then just calls kontext.nacti_a_identifikuj per camera and stops on the first failure, which leaves v->chyba filled in. I'm sizing kody as pocet_kamer rather than a literal 2. The preview no longer needs its own Mat, because the code-image buffer is free between calls, and volny_snimek exposes it. That drops the nahled parameter and the per-thread local. Reusing memory this way is only correct because the preview is read after both cameras are identified, and by then nothing else is using that buffer. The loop in dekoduj_uhly otherwise keeps its atomic index and per-thread context.

I considered keeping nacti_snimky_kamery and just shrinking the vector, but identification needs every bit, so streaming has to live inside the context. The tests should pin down two things. First, that nacti_a_identifikuj gives the same codes and pairs as identifikuj on preloaded images, across two threads running at once. Second, that a missing image for camera 2 names its file, for example 120032.bmp. The header comment on dekoduj_uhly should also stop saying a thread holds a whole camera's images.